In the sale closing window, step 1 does not reliably refuse amounts or rates that money cannot hold. This covers a value typed directly and also a value worked out from one, such as a surcharge of 900000000000000 % on 150,00, or a fee or surcharge that pushes the total past what money holds.

Each of these should be refused with "Valor Invalido". The edit should go back, and a surcharge value should go back together with the rate it set. The totals should stay unchanged. The same edit should get the focus again with its text selected, so the next value typed replaces it.

The same applies to a refused discount. It should focus the edit actually typed in, whether the rate or the value, and select its text.

At the payment step, a card amount that would need change no cash covers should be refused when it is registered. The credit card instalments chosen there should appear in step 3's summary.

Today `Tf_fechamento::Recalcular` takes no arguments, so it cannot tell which edit caused a recalculation. `AtualizarTotais` calls `Calculo.Calcular()` and ignores whether the result fits in money. `EdicaoValor::Numero` refuses a typed number only when it cannot be read or is too large for money, and only on the typed text. A surcharge rate that is acceptable on its own can still produce an amount that is not, and nothing catches that. When a discount is refused, the code always focuses and selects `ed_valorDesconto`, even when the operator typed into `ed_AliqDesconto`. For step 1 to be usable after a refusal, three things must hold: the operator lands back where they typed, the text is selected, and the totals have not moved.

My plan is to make the calculator report when it runs out of range, and to let `Recalcular` receive the edit that triggered it plus an optional undo step. On an out-of-range result, the code undoes that edit and runs the undo step. For the surcharge value, the undo step restores the rate it had set. It then recalculates without the bad value and refocuses that edit with its text selected before showing "Valor Invalido". When no origin is passed, I could fall back to the focused widget. The refusal has to happen after the rollback, so the focus set afterwards is not overwritten by the recalculation.

I considered a simpler alternative: check each edit's parsed number against the money limit before calculating. It would not catch derived amounts like a huge rate times 150,00, or a fee of 922337203685477 that only overflows once it is added to the total. Letting the calculator itself say it failed covers both the typed and the derived cases in one place. The pre-sale closing window already uses the same "Valor Invalido" wording and the focus-and-select behaviour, so the two closings stay consistent.

Several edge cases need care:
- A surcharge rate edit sets the surcharge value, so undoing only the value would leave the bad rate behind. The test therefore checks that `ed_Aliqacrescimo`'s text is unchanged after every case, not just after the surcharge ones.
- The rollback recalculation must not itself raise a second message, which is probably why a guard against re-entry is needed.
- Values at the exact edge of the money range parse but do not convert back. `EdicaoValor::Numero` already treats those as no value, which I want to keep.

The existing discount test changes as a result. After a refusal, focus now stays on whichever edit was typed in, including the rate edit. The follow-up step that types a full discount of "100" into `ed_valorDesconto` must therefore set focus there first. Its loop should assert that the edit typed in has focus and that its whole text is selected.

The new step-1 test should run every value edit through 99999999999999999, plus these derived cases:
- 900000000000000 in both rate edits
- 922337203685477 in delivery and surcharge

Each case should assert a single "Valor Invalido", the edit's text restored, the surcharge rate untouched, "R$ 153,75" still shown, focus on the edit, and its text selected. Then typing "10" and Tab into whatever has focus must raise no message, give a positive surcharge, and change the total. That proves the selection really lets the next value in.

A separate payment-step test should pin the card behaviour. A debit of 99999999999 should be refused at registration with "troco permitido somente atraves de vale crédito", leaving no line and "Falta pagar R$ 150,00". A credit of 150 in 3 instalments should give "Pago". Step 3 should then read "Cartão de crédito até 6x     (03 x R$ 50,00)" instead of the 6 instalments shown before. Whether the payment frame already does all of this still needs a look.